The integration tests for audio output have two problems. The first is in the helper that waits for a condition while Qt events run. It runs its own nested event loop, which a check timer stops. That makes it harder to follow than it needs to be, and how quickly it reacts depends on the timer's 10 ms interval.

The second is in the test that checks refused opens. It builds several named format variants ahead of time, away from the table that uses them. Each case should state its bit depth, format tag and block alignment right in the row, so a reader can see why the case is refused without looking elsewhere.

Right now `waitUntil` builds a `QEventLoop` and a `QTimer` that fires every 10 ms. On each tick it calls `done()` and checks the elapsed clock. If either one says to stop, it quits the loop. The helper only enters `exec()` when `done()` does not already hold. This works, but it nests an event loop inside tests, and it ties the time to notice the condition to the 10 ms tick. I want a plain polling loop instead. While `done()` is false and the elapsed time is under `timeoutMs`, it calls `QCoreApplication::processEvents` with a short cap and then sleeps a millisecond with `QThread::msleep`. Events still get delivered, the condition is checked more often, and the control flow reads straight down. The includes change to match: the code needs `QCoreApplication` and `QThread`, and no longer needs `QTimer`. The `QEventLoop::AllEvents` flag comes in through `QCoreApplication`, probably. The function still returns `done()` at the end, so callers see the same result.

One edge case is a condition that is already true on entry. The while test fails at once and the helper returns true without pumping any events, the same as before. A timeout of zero or less gives the same single check. The timeout comparison changes slightly, from stopping when elapsed is greater than `timeoutMs` to looping only while it is less. That boundary difference does not matter at millisecond scale.

In `RefusedOpensAndWritesPostNothing`, the refused cases currently carry a whole `SoundFormat` each. Three of those formats are built before the table as `eightBit`, `floatTag` and `badAlign`. I would rather each row hold just bits, tag and align as `std::uint16_t` values. The loop then builds the format with `fillSoundFormat(format, 1, kRate, r.bits)` and overwrites `formatTag` and `blockAlign`.

The valid rows must spell out what `monoFormat()` gives today, which I take to be 16 bits, tag 1 and align 2. The 8-bit row needs align 1 to match what `fillSoundFormat` would compute, so that only the bit depth is wrong in that case. I should check that `monoFormat()` really matches these values. The expectations stay as they are: each case must fail to open and leave `isOpen()` false, and the case's `what` text appears on failure. The later checks for writes while closed are not touched.